Only one setting write can wait for the line at a time. A newer write replaces whatever is still waiting, even when it is for a different unit or item. So when a user changes several values in a row, or edits two units quickly, every change but the last is silently lost. The settings store also stays out of step with the units. Waiting writes should queue up to a fixed limit and go out in order for each unit. A new value for the same item should still replace an older waiting one. Users should be told when the queue is full, and they should be able to cancel a write that has not been sent yet.

Today LineOwner keeps one optional write. submitWrite assigns that write to the slot, overwriting anything that waits, whatever its unit or item. endWrite clears the slot and, for any outcome other than Done, marks the unit's settings as changed when the write's code belongs to a settings group. SendWriteRequest works on a pointer into that slot. It counts Attempts up to kWriteAttempts and calls endWrite itself. After the reply it checks pendingWrite() to see whether the line went down underneath. The root cause of lost edits is the single slot: "newer replaces waiting" is the right rule for the same item, but the slot applies it to everything.

I am replacing the slot with a vector of queued entries. Each entry gets its own id from an incrementing m_lastWriteId, and I stamp QueuedAtMs when it is accepted. Replacement narrows to a sameValue test: same unit and same code, compared by item number when ItemForCode resolves one, and by pattern/index otherwise. Advance, BackAdvance and Hold never count as the same value, because two presses are two events. The entry that is on the wire is never replaced. Once a request has been sent, its outcome belongs to that request. A replacing write takes no room of its own, so it may be accepted even when writeRefusal says QueueFull. A replaced write ends as Replaced and does not mark the unit changed, since the newer value has already been stored over it.

The line code gets a copy through takeWrite rather than a pointer. Windows may queue, replace or cancel writes while a request is out, and a pointer into a vector would dangle on push_back or erase. takeWrite refuses while something is on the wire or quit is requested. It keeps each unit's writes in submission order by skipping any unit already seen. Across units it picks the one with the lowest unansweredAt, so a write that went unanswered yields to other units' writes. writeTried takes over the attempt counting and ends the write on Ack/Nak. If the id has vanished, the line went down meanwhile. After a failed attempt, if a newer same-item write is already waiting, the old one ends as Replaced rather than being resent.

Edge cases: requestQuit now drops every waiting write but leaves the one on the wire, and writeTried ends that one with its Ack/Nak outcome, or as Dropped when it had none, when quit is set, since no later tick will retry it. writeRefusal absorbs the m_quit check that submitWrite and checkWriteAllowed each did before. lineDown drops the whole queue instead of one slot. jobRefusal now tests for a non-empty queue. cancelWrite refuses id 0, the on-wire id and unknown ids. pendingJob reports Write while anything is queued.

Other pieces must follow. The header needs QueueFull, kWriteQueueLimit of 64, kWriteAttempts, kWriteQueueFullMessage and the new accessors. refusalMessage needs its QueueFull case. SendWriteRequest moves to takeWrite and writeTried. ManualMVSync should only come back when no other manual-output write to that unit still waits. The message boxes should gather dropped writes and name them together with the line-change box. Callers of the bool submitWrite overload probably need a look, since it now returns an id.

Tests should pin down several behaviours:
- A write for a different item no longer replaces a waiting one.
- A write for the same item does replace it, except when the older one is on the wire.
- Advance/Hold presses never merge.
- The 65th distinct write is refused, while a same-item replacement is still accepted at the limit.
- A unit's writes go in order, and an unanswered write is tried again after other units' writes.
- The write is given up after kWriteAttempts.
- Quit drops waiting writes but lets the on-wire one finish.
- Line down ends everything exactly once.